Reading a large state-space file, hundreds of megabytes, currently gives no sign of progress. The solver's progress reporter can show the phase and iterations, but it cannot show how far a file read has got, so a long read looks like a hang. The read should report bytes done out of the file's size as it streams the file block by block.

Today ReadStateSpace opens the file, builds a LineCursor over the file descriptor, and streams it a block at a time through a BlockReader. There is no hook anywhere in that loop, so nobody outside can tell how far it has got. The cursor already refills its block in one place, so that is where progress belongs. After each block arrives, I add its length to a running count and call an optional callback with that count and the file's size. ReadStateSpace passes the callback through with a default of empty, so existing callers keep working unchanged. Reporting once per block rather than once per line keeps the cost negligible. It also gives predictable values, which the Progress reporter can turn into "412 of 625 MB" lines.

The test in this file should pin the exact sequence down. Every report should carry the text's size as the total. There should be as many reports as the file size divided by kDefaultBlockBytes, rounded up. Every report but the last should be a whole multiple of the block size, and the last should equal the file's size. That catches an off-by-one in the counting, or a stray report after end of file.